The float block storage, the disk-backed space that holds stepped compositions, currently lives inside the transmutation module under kova_transmute. Other parts of kova that need the same out-of-core storage cannot use it without depending on the transmuter. Move it into kova's common layer so that any module can use it, with its behaviour unchanged.

The storage implementation now sits in kova/common, and its namespace is kova::float_block instead of kova_transmute::float_block. This file lives inside the kova_transmute namespace and still spells the type as float_block::Storage in three places: the storage parameter of run_case, the storage member of the Run struct, and the by-value parameter of run_materials. Relative lookup from kova_transmute no longer finds that namespace, so each of these has to be written as kova::float_block::Storage. I qualify them fully. I could instead add a namespace alias or a using-declaration inside kova_transmute, but that would hide where the type now lives and keep the old coupling alive in name.

The run_materials signature also has to change in its header, and probably in every caller. The Reader struct's storage member elsewhere is already updated. Any include that still points at the old float_block header under kova_transmute/solve needs to point at kova/common/float_block.hpp, and the build files probably need the source moved between targets. Nothing here changes behaviour. What the tests must confirm is that the project builds and that the existing transmutation and float_block tests, including the testing hooks such as settle, still pass under the new namespace.